The window bench times refreshing and scrolling a full month of data, but it gives no way to see what the window actually looks like once that month is loaded. I want the bench to optionally save pictures of the window as it appears on screen, one for each of the two tab pages, taken after the timing runs and with the list scrolled back to the top. That way layout and fonts can be checked against real data. I also want the bench's usage message to mention the option. The bench has to keep building now that the main window's dialog-hook setter is going away.

Today the bench opens MainWindow on the data directory given as its only argument. It installs a message hook through setDialogHooks that answers Ok to every box, and it passes no file hook. It then times a refresh and a series of scroll jumps, and prints rows, timings and memory. Nothing it does leaves a visual record. setDialogHooks is being replaced by setDialogs, which takes a std::unique_ptr to a Dialogs object. So the bench first has to adapt: a small local subclass of Dialogs overrides only message to return MessageAnswer::Ok. Its file and run methods fall back to the default Qt behaviour. The bench should never reach those anyway, just as it never reached the missing file hook before.

For the screenshots I take an optional pair of arguments, "--screenshots" followed by a prefix. I check argc > 3 together with argv[2], so a lone "--screenshots" with no prefix is ignored rather than read past the end. The capture happens after the scroll timing, so it does not distort the numbers. I reset the scroll bar to 0 so the first rows show, and process pending events so the repaint lands. I want what the screen really shows, window frame included. So I grab the whole screen and crop it to frameGeometry(), and use QWidget::grab only when there is no screen. The first shot is prefix-0.png. Then I switch 选择夹1 to index 1 and take prefix-1.png. Under the offscreen platform the fonts are not the real ones, so the comment points to running under Xvfb with xcb.

I could have drawn the widget with grab() alone. That skips the frame and the compositor's view, and the point is to see what the operator sees. The tab widget is already public on MainWindow, so there is no reason to add an accessor.

The bench needs includes: shell/dialogs.h for the subclass, and QPixmap, QScreen and QTabWidget for the capture. There is no test as such. A run with and without the flag should still print the same summary line, and with the flag it should write two PNG files named after the prefix.